Copying a picture's planes goes through the C library's memcpy. On processors whose string move (REP MOVSB) is fast, that instruction can copy as quickly as a vector loop and still leave the copy in the caches, where the next operation reads it. We want the plane copy to use the string move when the processor says it is fast. Setting IX_NO_ERMS in the environment should keep the memcpy path, so both paths can be run and timed on any machine.

Today the header's CpuidBits holds leaf 1 ECX, leaf 7 EBX and XCR0. Those are enough to choose the SIMD level for the pixel loops, but the processor's claims about REP MOVSB are split across two registers: enhanced REP MOVSB is leaf 7 EBX bit 9, and fast short REP MOVSB is leaf 7 EDX bit 4. Nothing reads EDX yet. So I add leaf7Edx at the end of the struct. The existing aggregate initializers keep their meaning, and ReadCpuidBits fills the new field from the same leaf 7 call. FastStringMoveOfBits is a pure function of the bits, so it can be tested on synthetic inputs. FastStringMoveInUse reads the bits once and also checks IX_NO_ERMS. This mirrors how SimdLevelInUse narrows by IX_NO_AVX2 and the others, and the header comment gets the new variable. Picture's CopyOfPlane then calls a CopyBytes helper instead of memcpy. It still avoids non-temporal stores, because the operation after a copy reads the copied plane.

The tests must pin down that either bit alone is enough. They must also check that the same bit numbers in the other register, or in leaf 1 ECX, do not count. Another test should ask CPUID directly, because a register lost in our reading (EBX is the PIC register on 32-bit builds) would otherwise go unnoticed. On non-x86 builds the answer is false. The 32-bit plug-in build should check that the copy gives exactly memcpy's bytes.